Typing in a large document in the reader's text area is slow. After every keystroke, the edit's restyle looks at the whole text to find out what changed, which makes each key cost in proportion to the size of the book. Each keystroke should cost only as much as the lines it touches. Undo and redo must still take an edit back together with the styling it gave the text.

Right now `editInBlock` opens an edit block (or joins the previous one for continued typing), runs the edit, calls the restyle callback, and only then ends the block. The callback given by `EditableDocument` is `restyleIfChanged(viewText())`. That rebuilds the whole text from `toRawText()`, and `changedStretch` compares it against `m_styledText`. Both are linear in the document. I want to track the document's `contentsChange` signal instead and keep a copy of the text in step with it, so the restyle can work on just the pending range. The catch is that the document only reports what changed once the outermost edit block ends. If the restyle runs inside the block, it sees nothing pending.

So the restyle has to move after `endEditBlock` and join that block on its own, through a `restylePending(true)` that joins the previous edit block. That keeps undo as one step. I considered leaving it inside the block and diffing again, but that is exactly the cost I am removing. Between the end of the block and the restyle, `textChanged` can fire. `EditableDocument` needs to know an edit is still under way so it defers the restyle until the view calls it. That is what `isEditing()` exposes. The comments on the class and the constructor have to describe the new order. Tests should check that typing undoes along with its styling in one step. The typing benchmark should wait for the layout to finish so it measures keystrokes alone.